The connection observer callbacks pass the model family as a bare int. Because of that, every receiver has to check whether the number names a real family, and misuse is easy. The callbacks should carry a typed family, with Unknown as an explicit value, so that invalid numbers cannot reach the panels at all.

Right now ConnectionObserver's ModelPanesShown, ReadBackRefreshed, PollPassCompleted and PanelsReset all take an int. The numbering is 1 for the first pane and 2 for the second. PanelRefresher turns it back through ToModelFamily. It also keeps a kUnknownFamily constant so it can tell "the Unknown model" apart from "a number that is no family at all", and it guards StartConnection and Reset with that check. The underlying issue is that an int can hold values that mean nothing. Passing ModelFamily instead makes that state impossible, so the guard can go away and KnownFamily becomes a plain comparison with Unknown. Converting at each receiver would leave the same hole open, which is why I prefer changing the type in the interface.

Every override has to follow the new signature. In this soak observer that only means changing the signatures, since it just counts calls and forwards them. The recording test observer can keep storing ints through FamilyNumber. Model calls such as StartConnection and TakeReadBack in the tests probably need ModelFamily values as well. Tests should check that an Unknown family still starts and resets the model but does not refresh the panels.